When a texture's metadata file (.mxm) cannot be loaded, the directory scan logs an error but still converts the texture with the defaults that come from its source name. The result is a texture that is not what its metadata asks for, and the run can look successful. A directory or FIFO where the metadata file should be raises the same problem. Such a texture should fail and not be converted. The other textures should still convert. The caller should be able to tell that the scan was incomplete. The error line should say why the file did not load.

Today the scan test helper calls scanDirectoryForJobs and keeps only the jobs and the captured log. A metadata file that fails to load covers nothing. The existing test pins this down: a truncated rock.mxm next to rock.png still yields "rock.dds <- rock.png". The log line is just "Error: Failed to load metadata file: <path>" with no reason. A failed load is treated like an absent file, so the job falls back to defaults. The metadata most likely exists to change those defaults, for example the format, so this is the wrong fallback.

What I want is for a metadata file that is present, but does not load, to still claim its base name. The scan then drops the job for that base instead of creating a default one. It also has to report that it did not load every metadata file. Having scanDirectoryForJobs return that as a bool is the least intrusive route. The helper records it in a new complete field on Scanned, and the batch layer can turn it into a failed result while the unaffected textures still convert. I prefer this to aborting the whole scan, because one bad file should not block the rest. It also avoids a separate pre-pass that has to recompute which base names are covered.

The edge cases go beyond a malformed file. A directory or a FIFO named like a metadata file must count as covering its base too. Each case should say why it failed in parentheses: not well-formed XML, a directory, or not a regular file. The base must be matched the same way a real metadata file matches. moss.mxm has to cover moss_uncompressed.dds, whose target is moss.dds. A texture with no metadata at all, kept.png, must be unaffected.

The test should place a truncated rock.mxm, a stone.mxm directory and a moss.mxm FIFO beside their textures and kept.png. It should then expect complete to be false, only "kept.dds <- kept.png" as a job, and each reasoned error line in the log. After I fix the XML and remove the directory and the FIFO, a rescan should be complete and produce all four jobs. That proves the exclusion comes only from the failed loads. The test needs makeDirectory and makeFifo from the batch testing support, plus rmdir and unlink, whose header I still need to check here.